The test that checks a port's timer trigger fires when due, and not before, measures elapsed time with a clock other than the one the trigger counts against. The two can disagree by a fraction of a millisecond, so the "at least 110 ms" check can fail even when the trigger behaves correctly. The test should measure time the same way the trigger does, so it only fails on real early firing.

Right now ATimerTriggerFiresWhenDueAndNotBefore records a start time and the firing time with std::chrono::steady_clock, takes the difference in milliseconds, and expects it to be at least 110. The trigger itself, two ticks via SetTimerTrigger(h, 2, true), counts whole milliseconds of the program's own clock, not steady_clock. Casting a steady_clock difference to milliseconds truncates, and its tick boundaries do not line up with the program clock's. A trigger that waits exactly 110 whole program-clock milliseconds can then show up as 109 in the test's measurement. The assertion is checking the wrong reference, not the trigger.

I'll read both timestamps from the platform clock through its header, holding a reference to the program clock and calling now_ms() in the callback and before arming the trigger. The steady_clock alias and the chrono include can then go. Both values become uint32_t, and the check is fired_at minus start against 110u. Unsigned subtraction still gives the right difference if the millisecond counter wraps between the two reads, so I don't need a wider type. The rest of the test stays as it is: the fired handle list, the pause, and the dispatch_timer_running check. The assertion now pins down that the trigger never fires before two ticks of its own clock have passed.